Several core entry points take long runs of loose positional arguments: a point range, a thread plan, a memory pointer and its size, or the host's option fields with their index base and output arrays. These are easy to pass in the wrong order and hard to read at call sites. Group the related values so each call reads as a few named bundles. The tests and the Python and MATLAB gateways should keep working with the same behaviour.

Right now `net::simulate` takes first, last, a `threads::plan`, a memory pointer and a byte count as five separate trailing arguments. `check_lmn_train` takes fields, present, index_base, partition and regression one after another. Two neighbouring ints, or two neighbouring pointers, can swap places without any compile error. I am moving the work range, plan and memory into a `threads::job`. The option fields and their outputs go into a `checks::train_options` aggregate, and the header comment moves onto that struct. Derivative outputs become `derivative_out` and the scratch buffers become `memory_block`.

I am choosing plain aggregates over builder objects or overloads. Call sites can then use braced initialisers in the same order as before, so each edit stays mechanical. In this test file that means `netsim` wraps `0, N, 1, memory, size` in braces. The two `check_lmn_train` calls wrap fields through reg the same way. The bare `1` for the plan probably still converts into the plan member, but I need to confirm that. The existing assertions should then pass unchanged: `max_models`, the partition values and the error ids. That shows the grouping did not reorder anything.